On a dark desktop our controls are meant to fall back to the standard light scheme, but parts of the desktop's palette still come through. Link and visited-link colours, tooltip colours, the alternate row colour, the accent on newer Qt and any role we never name are taken from whatever palette the desktop hands over, so dark tooltips or odd links show up inside an otherwise light design. Every colour role in every state (active, inactive, disabled) should come from the light scheme the designs were made on, whatever the desktop or Qt version.

Today standardPalette builds a QPalette from a handful of colours: window text, face, a lightened face, a darkened face, a mid tone, text and base. It then sets Midlight, Button, Shadow and HighlightedText, plus disabled overrides for the text roles, Base, Dark, Shadow and Highlight. Active and inactive Highlight get the same colour, and PlaceholderText gets half-transparent text. Several roles are never set explicitly: Link, LinkVisited, AlternateBase, ToolTipBase, ToolTipText, NoRole, BrightText, and Accent on Qt 6.6 and later. Other roles are set only through the constructor.

A QPalette remembers which brushes were set. When the palette is combined with the application palette, every role left unset is filled from what the desktop handed over. That is the leak. A dark desktop that calls QApplication::setPalette for the whole program or for one class such as QLabel, QLineEdit or QMenuBar supplies dark tooltips, links and alternate rows, and they show through in any role this palette leaves open. The current test never exercises this. It only checks that our palette equals Fusion's standardPalette, and its dark palette sets just Base and HighlightedText on top of the two-colour constructor.

I'll describe the scheme as data instead of as darker and lighter arithmetic. A table of SchemeRole entries gives each role one colour for active and inactive and one for disabled, with literal values for Midlight, Dark, Mid and Shadow so the result doesn't depend on how Qt rounds darker and lighter. Roles with no disabled variant use the same colour in both. standardPalette then starts from an empty QPalette, walks every role from 0 to QPalette::NColorRoles, and sets all three groups explicitly, so nothing is left to resolve from the desktop. I could simply add the missing setBrush calls to the existing code, but that repeats the same gap the next time Qt adds a role. Looping over NColorRoles closes that gap by construction.

A role the table doesn't know, from a later Qt, needs some colour. It takes the Highlight entry, which matches what Qt does for Accent when nothing sets it. The Highlight lookup with find_if is dereferenced without a check, which is fine because the table always contains Highlight. Accent exists only from Qt 6.6, so its entry is guarded by a version check and there mirrors Highlight exactly. PlaceholderText keeps the black at alpha 128. Inactive must stay identical to active in every role.

The test should stop comparing against Fusion, since our scheme is now its own definition rather than a copy of another style's. It should hold an independent table of RGBA pairs per role and, for every role in this Qt, check three things. The role must be named, reported by name through QMetaEnum so a new Qt role fails loudly until someone decides its colour. isBrushSet must be true in all three groups. The colour must match. The dark palette it feeds in should set every role in every group to something distinct. Then, after keepStandardPalette, handing that palette to the application as a whole or to each of those classes must leave QApplication::palette for that class equal to our standard palette.

This needs the algorithm and vector headers here, and QMetaEnum and map in the tests. keepStandardPalette itself probably doesn't need to change, but I should check that it installs this palette for every class a platform theme may set.